The GLog and SLog windows have two problems. First, their From and To date pickers accept any date. The terminal can only hold dates from 1 January 2000 to 31 December 2255, so a date outside that range reaches it as some other date, and the user never sees that this happened.

Second, the record list's columns are locked at fixed widths. With a large log, the serial numbers get cut off, and some operation texts do not fit either. The user cannot widen a column, and a cut cell gives no way to read its full text.

The wanted outcome:
- The pickers hold only dates the terminal can store.
- The list is readable when it is filled.
- The user can widen columns.
- A truncated cell shows its full text on hover.

Today `TLogForm` builds both pickers with a calendar popup and the format dd.MM.yyyy, and sets no range on them. Whatever date the user picks is encoded into the download request. The date bytes probably carry the year as an offset from 2000 in a single byte, which is why 2000 and 2255 are the limits. A year like 1998 or 2300 cannot survive that encoding, so what the terminal filters on silently differs from what the window shows.

For the dates, I want the picker itself to refuse what the terminal cannot hold. Calling `setDateRange` with the first and last terminal dates makes a `QDateEdit` clamp out-of-range input to the nearest bound. What the user sees is then exactly what is sent. I could instead validate in the download click handler and show a message box. But clamping in the control is simpler, and it keeps the display honest at every moment, not only when a button is pressed. The message window's pickers have the same bytes and get the same treatment elsewhere.

For the list, the horizontal header is currently set to `QHeaderView::Fixed`. The widths come from constants: 50 for SN, 100 for the middle columns, 200 for the datetime. I will route the view through a shared column helper, `TListColumns::Install`. It makes sections interactive and shows a tooltip with the full text when a cell is cut. The enroll form's tests also pull in that helper, so the behaviour will be common to the admin lists.

Widening to fit has to stay cheap, because a log can hold hundreds of thousands of rows. I will not measure every cell. The widest SN is simply the row count, since the last row has the largest number. The code column (index 3: verify mode for GLog, operation for SLog) draws its text from a table of codes 0 to 255. I can find its widest text once, by font metrics, and cache it. I refit on `modelReset` and `rowsInserted`, and skip the refit when the model is empty.

The edge cases I care about:
- Exactly the bounds, 2000-01-01 and 2255-12-31, must be kept as typed.
- One day beyond either bound must clamp.
- Both pickers in both log kinds must behave the same.
- Rows added one by one through `AddRecordRow` must refit as well, which is why I listen to `rowsInserted` and not only to resets.

The test should check:
- For GLog and SLog alike, typing 1999-12-31, 2000-01-01, 2255-12-31 and 2256-01-01 into each picker holds 2000-01-01, 2000-01-01, 2255-12-31 and 2255-12-31.
- After setting the pickers to 1998-09-15 and 2300-01-01, "Download All" sends a single "get 13" (GLog) or "get 12" (SLog) whose extra data is 0,1,1,255,12,31.
- With 200,000 seeded records, the six-digit SN in the last row is not cut.
- Columns 0 to 5 are `Interactive`, and row 0 fits in every column.
- In the SLog, all sixteen operation codes' texts fit column 3.
- A synthetic tooltip event over a whole cell yields an empty tooltip. After narrowing column 2 to 20 pixels, the same event yields "12345678".